Writing a request to a file system without file modes, such as a FAT USB stick, fails. Setting the permissions throws, and the request is never renamed into place. Even on ordinary disks, the office still holds the temporary file and its lock when the rename happens. A failed reopen can also leave a stale lock beside the saved request. Writing should succeed on such media and leave no leftover lock.

In writeRequest the suite fills the cells and calls saveWorkbook. The code then calls std::filesystem::permissions on the made file in its throwing form, and after that renames made onto path. The workbook is still open in the office at that point, and closeMade only runs at the very end, after the attempt to show the saved file. On a medium without modes, permissions throws. That lands in the error path and the user never gets the request. The rename also moves a file the office still holds open, while its lock stays behind. I'll use the error_code overload and ignore the error, because such a file system just keeps its own modes. I'll also call dropWorkbook and closeMade right after saving, so the office lets go of the file and its lock before the rename. That means closeMade no longer runs at the end.

There is also the case where reopening the saved workbook under path fails. The code then drops the workbook, and a lock file for path may be left behind. If FileInUse reports that no live office holds it, I'll remove the file at lockFilePath(path). It probably belongs to an office that went away. A lock held by a running office stays untouched.

Tests should cover three things: a save onto a mode-less mount succeeds and renames the file; no lock file for the made temp file remains; and a stale lock is cleaned up after a failed reopen.